When some days in a report may be missing traffic, the HTML report gives no sign of it, while other outputs can. The HTML report should say plainly which stretches are incomplete and why. Reports with no such gaps should look exactly as they do today.

Today `WriteHtmlReport` writes the rows and the Total row, then ends the document with `kHtmlTail`. It never looks at `tReport.tLosses`, so a bill that may undercount traffic reads as if it were complete. The CSV and JSON writers are gaining a `complete` field, and the page chart and table are gaining a mark on incomplete columns. The HTML bill is left as the one output that stays silent.

I don't want to add a per-row flag, because the rows here are per-host totals, not days. Instead I'll put one notice per loss window after the table, worded by `FormatLossNotice` and escaped through `WriteHtmlText`. When `tLosses` is empty I keep writing `kHtmlTail` and return, so those bills stay byte-for-byte the same. When it isn't, I close the tbody and table myself, write each notice as a `p` with class `incomplete`, and then close the document.

Tests should check three things: a report without losses matches the old output, each loss window produces exactly one notice, and a reason containing markup characters comes out escaped. The hand-written closing tags also need a check against what `kHtmlTail` emits.